When a command rewrites many values of one object, for example all the points of a text, it has to locate that object's groups and work out which part (subclass section or 102 brace) each belongs to. Today it must repeat that search every time, because nothing tells it whether group positions could have moved. We want a cheap database-wide signal that stays unchanged while group places and part boundaries hold, so that cached locations can be reused safely.

Today the database keeps a per-record revision that bumps whenever an object's groups change, value rewrites included. That is too coarse for a command that caches where each group sits. Rewriting a coordinate value leaves every index and every part boundary exactly where it was, yet the per-record revision still moves, so the cache would be thrown away on every edit. I want a single counter on Database that changes only when placement can change. insertTag and eraseTags shift indices, so both bump it unconditionally. addRecord creates a new object, so it bumps too. setText replaces a value in place, which preserves indices, but rewriting a code 100 subclass marker or a 102 brace changes which part the following groups fall in, so it bumps only for those two codes. Every other value rewrite must leave the counter alone. That is the whole point.

The header declares the counter as a uint64 starting at 0 and adds an accessor, groupPlacesRevision, with a comment stating the guarantee. Some paths may also alter tag lists, such as restoration or whole-record replacement. Those still need a look, and they need a bump if they move groups. A test should check four things: a plain setText on a coordinate keeps the value, a setText on codes 100 or 102 changes it, insertTag and eraseTags change it, and addRecord changes it.